When an OVND file's header has no NumColRow, its spike channels are placed using layout flags left over from a previously loaded file. The spikes then land on the wrong electrodes. Such a header should always be read as an 8 x 8 layout, whatever file was loaded before.

Right now ParseOvndSpikes takes the grid size from the shared flags. Columns are 10 if cfg.Layout10x6 is set, otherwise 4 if ovnb.Layout4x4 is set, otherwise 8. Rows are 6 for the 10 x 6 case and equal to columns otherwise. A header without NumColRow does not reset those flags, and the existing test OvndHeaderWithoutLayoutKeepsTheOtherFlags checks that they keep their old values. So after a 10x6 file, a header-less file gets mapped as 10 columns, and channel names like "18" resolve to the wrong electrode. I could clear the flags when parsing the header, but that test requires them to survive. Instead I'll derive the layout from rec.ElectrodesInUse, which the header parse probably sets fresh: 60 gives 10 x 6, 16 gives 4 x 4, and anything else gives 8 x 8.

I should still check that ElectrodesInUse really is 64 after a header without NumColRow, and that it is not carried over from the earlier file. In the test I'll load with the stale flags all set. Channel "18" should map to electrode 56 and "12" to electrode 8, with the expected counts and times, and every other electrode should get zero.